The window-layer headers don't follow the project's formatting style. Access specifiers sit flush at column zero, and the ShowMessage declarations run past the line-length limit. Bring these headers into line with the style so the formatter stops flagging them and reviews stay free of whitespace noise.

Right now the WindowLayer interface, the ScopedWindowLayer guard and the QtWindowLayer subclass all put their access specifiers at column zero. The style wants them indented two spaces inside the class body. The ShowMessage declaration in the base class and its override in QtWindowLayer each fit on one long line, and both probably exceed the column limit. These are layout problems only. The signatures, the pure-virtual markers and the override keyword don't need to change.

I'll indent the access specifiers by two spaces and wrap ShowMessage after the caption parameter. MessageIcon icon goes on the continuation line, aligned under the first parameter. I'm changing both headers at once so the interface and its implementation keep matching layout. Other headers probably have the same issue and still need a look. No test applies beyond the build and the formatter check, since behaviour is unchanged.